The glaze analysis window misbehaves in two places. During a bulk change to the materials database, such as Set Field across many materials, it recomputes after every single material notice, so it shows half-finished states and does needless work. It should hold still until the bulk change ends and then refresh once. Separately, Open Graph from the analysis window passes along whatever limit formula name the glaze carries, even when the database has no limit formula by that name. It should ask for that formula only when one exists, and otherwise open the graph with no limit formula.

As far as I can tell, the analysis view rebuilds its text whenever a HintMaterialChanged notice arrives for a material the glaze uses. That suits a single edit. Under a bulk change, though, the app brackets many such notices between HintBulkChangeBegins and HintBulkChangeEndsRefreshAll, and the view probably ignores that bracket. My plan is for the view to note when a bulk change begins, skip material notices until the end notice arrives, and then do a single full refresh. I prefer this to debouncing or comparing the analysis text, because the bracket already says exactly when the data is consistent. One edge case: the end notice must always trigger the refresh, even if nothing in the glaze changed in between, so the view cannot end up stale.

For Open Graph, the command handler probably copies the glaze's m_limform straight into the CGlazeGraphRequest. A name that no longer matches, or was never a real limit formula, then goes to the graph view unchecked. I want to look the name up first and send an empty limitFormula when no match is found. I still need to check how the graph side treats an empty name. I expect it simply draws without a limit overlay.

The test extends FollowsItsGlazeAndClosesWhenItGoes. First it records the text with H2O in place. It then starts a bulk change and sets the formula to SiO2 with a change notice. It checks that the text has not moved, then ends the bulk change and checks that the text matches the original "before". For the graph, I install a recording CGlazeViews through SetGlazeViews and enable graphs through m_bGraphsAvailable. I also provide a CGraphTypesDoc holding one template, because Open Graph probably refuses to run without one. Then I fire CmdGanOpenGraph twice: once with "Cone 6 matte" and once with "No such formula". Finally I restore the views with InstallGlazeViews.

The assertions fix the contract. Exactly two requests must be recorded. The first must name glaze 2 and carry "Cone 6 matte", which means the fixture's database needs a limit formula of that name. The second must carry an empty limitFormula.